The opencoder command-line tool has no commands yet. It requires one subcommand, but none is defined, so it can do nothing. Scripts need batch versions of the component's study, list, status, prepare and examine operations. Errors should give distinct exit codes, so automation can tell a usage mistake from a failed run.

Right now main builds a CLI::App with a generic description and calls require_subcommand(1). No subcommands are registered, and main ends with return 0 after CLI11_PARSE. Any invocation is either rejected or does nothing. The command implementations live in their own files, each one behind a registration function in commands.h (add_study_command, add_prepare_command, add_examine_command and others). Main only has to register them, and I rewrite the description to name the workflow.

Each registration function takes a shared int result that its callback sets. Main returns that value after parsing. CLI11_PARSE can't give me this, because it returns app.exit(e) for every parse error. So I catch the errors myself. On CLI::Success (help) I return app.exit(e), which prints the help as usual. On a ParseError I let app.exit print the message, then return cli::exit_usage. The ValidationErrors that the commands throw for bad --question values probably come back as usage errors through the same path, though that still needs a check. Tests should pin down four cases: --help gives 0, an unknown flag gives exit_usage, no subcommand gives exit_usage, and a command's result (for example exit_failure when the study has no open-ends) is passed through unchanged.